The C++ sources and tests use mixed layouts. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on the same line as their condition, and one-line function definitions outside classes stay squeezed onto one line. This makes diffs noisy, makes it hard to put a breakpoint on a single statement, and leaves the formatter fighting hand edits. The viewer code and its tests should all follow one style: function braces attached, single-statement bodies on their own line, and wrapped call arguments aligned consistently. Behaviour must not change.

Right now the slice viewer tests open every free function, fixture method and `TEST`/`TEST_F` body with the brace on the next line. Helpers such as `payload`, `makeSeries`, `addViewer`, `phantom` and `until` follow that pattern. Guard clauses are written inline, for example `if (volume) volume->release();` and `for (...) input->frame();`. The fill loop in `makeSeries` nests a one-line `for` inside another. The implementation files do the same. The destructor of `isViewerImage`, `getMessageIds` and `setVisible` are each written on a single line outside the class, and `init`, `cleanup`, `visit` and `refreshOverlay` are full of inline early returns.

The cause is not a bug. The code was formatted under a style that the project no longer wants. Since the goal is a consistent layout, I will let the formatter do the work across all the affected files rather than edit by hand. Hand edits would drift again, and a partial pass would leave one half of the code in each style. The rules I want are these: attach the opening brace for functions, never keep a short `if` or loop body on the condition's line, and expand short functions defined outside a class. Short functions defined inside a class body stay as they are. The `Counted` helper in the `KeyViewProperty` test, with `void retain() override { ++count; }`, shows that in-class one-liners are meant to remain compact. Only the out-of-class ones such as `~isViewerImage()` get expanded.

Some spots need a check after the pass. Wrapped argument lists to `postNotification` in `MaximiseOneAndRestoreBoth` and `FavouriteCopyTakesTheShownFrameOfTheNamedViewerOnly` end up aligned exactly under the open parenthesis; before, they sat one column short. One call that no longer fits its line breaks right after `postNotification(` and puts all arguments on a single indented line. The ternary in `refreshOverlay` that picks the orientation name is wrapped after the `=`. The `for` loop in `VolumeOrientationsSlicesAndHiding` streams `<< i` into `EXPECT_NEAR`, and it has to keep that whole expression as the loop's body once it moves to its own line. The lambda passed to `makeVolume` inside `phantom` stays a single inline expression. The `kColorTable` lambda in the phantom rendering test gets rewrapped, and I want it to keep building its notification data the same way.

The same reformatting reaches the `isViewerImage` implementation, the overlay text code, and the rendering test for the phantom series. All of them should go in one pass, so no file is left in the old style. The formatter settings probably need updating along with them, so that later runs reproduce this layout instead of reverting it. I still need to check where those settings live and whether any CI format check reads them.

The risk in a sweep like this is accidentally changing meaning. The case I worry about most is an unbraced `if` or `for` whose body gets mixed up with the next statement when lines move. The formatter only changes whitespace, so `if (!first) return;` in `cleanup` still guards only the return. In `visit`, the two inline `if`s around `isRenderWindow::visit` and `publishDisplayState` each keep a single statement as their body. I will still read through those functions after the pass. Tokens must be identical, including the string literal `{"w":"600","h":"500"}` in the maximise test.

As for testing, nothing new is needed to cover behaviour. The existing tests must pass with identical results, because no token changes. These include `SliceGeometry`, the `SliceViewer` fixture tests (orientation, cine, reference plane, maximise, favourite copy, window sync, overlay texts) and the phantom rendering test. Running the formatter in check mode over these files should report no differences, and that pins the style in place going forward.